The "setup" link and the dial button without a device only say "Noch nicht verfügbar". A first start without a usable device should bring up the settings dialog, and so should these two actions. The tests that build the main window without devices must not block on that dialog.

Right now startUp calls notYetAvailable when the resolver has no usable or dialing device. The main window will instead open the settings through a queued call once the window exists. The window teardown test builds a form with options.Devices set to false, so it hits exactly that path. The queued call probably runs during its later processEvents. Without intervention, a real modal dialog would run exec and hang the test. The messageHook only covers message boxes, so it cannot stop this.

I'm adding a dialogHook to the window alongside messageHook. In this test it answers Rejected at once, and it is cleared next to messageHook after the form and core are reset, so later tests get the real dialog path. Because ShowSettings runs the dialog through runDialog, which hands it to dialogHook when one is set, the hook must be in place before the window is created. The test has to include QDialog for the Rejected constant. It should still show that the running identification was waited for and that its final report reached nobody.